The comments on TInspectorDialogs and its ActionsContext helper are vague. "For the names that the action editor offers" and "for lists inside the dialogs too" don't say which names are meant or which other dialogs reuse the context. Readers need the comments to state clearly what `root` supplies and where the context is used.

TInspectorDialogs takes a `root` that is the edited form's root object. The comment says it is "for the names that the action editor offers". That leaves open which names, and it calls the dialog "action editor" while elsewhere it is the actions dialog. The private ActionsContext(clipboard, projectList) helper is described as covering "lists inside the dialogs too", which doesn't say which dialogs. From the class's members, the list-opening dialogs are probably the menu-items and list-items editors, but I should check the call sites of ActionsContext in the implementation before naming them.

I'll change only the comments: say that the actions dialog offers the root's object names, and say that the same context also feeds the lists opened by the menu-item and list-item dialogs. No behaviour changes, so there is nothing for a test to pin down. I also need to keep the terminology matching how the dialog is named elsewhere.